The export's disk-failure test covers copying, packing, checking the archive and saving. It never fails the disk on the worker thread that judges the copied rows while the archiver packs them. A fault there should also be reported as a failing disk, with nothing written and the user's file left unchanged. Tests need a way to inject that fault on that thread.

Inside the Exportacion constructor, the copy's rows are judged by Juzga_el_directorio on a separate thread started with std::async, while the archiver packs. The test injects kernel faults only for the thread that exports and for the archiver it spawns. A failure on the judging thread is therefore never exercised, and we cannot say how it is reported. That thread is created inside the constructor, so the test has no way to reach it. I will add a global function pointer, Al_juzgar_las_filas, declared in the header and null by default. The async lambda calls it first, before judging. This is a small test seam that adds only a null check to the normal path. Threading a callback through Avance is the alternative, but Avance is meant for progress reporting, not fault injection.

The test gains a Desde::Juzgar case that fails pread64 with EIO on that thread. It also adds the judging step to the list of step names the message may mention. The hook runs the case's fault with no file-size limit, and only when the current case is Juzgar. The test should pin down that the outcome is a disk error, that nothing is written, and that the user's file is unchanged.